The analysis views source and several neighbouring files have drifted from the project's clang-format style. Long column lists, rule and series calls, and aligned trailing comments are wrapped or padded by hand, so running the formatter rewrites them and buries real edits in noise. The views file also includes a standard header it no longer uses, and it reaches for the figure formatting helpers through a header other than the one that declares them. The views file should include only what it needs, from the right place, and the touched files should come back clean from the formatter. Behaviour should not change.

The views file builds the tables and charts for each analysis screen. It calls `column`, `rule`, `series`, `figureText` and `figureValue` to turn the sizing results into labelled cells and series. Its include block pulls in `<tuple>` and `engine/analysis/figure_texts.h`. As far as I can tell nothing in the file uses `std::tuple`, `std::tie` or structured bindings that need `<tuple>`. The `Figure` enum and the figure helpers it depends on probably come from `engine/core/figures.h`. I still need to confirm that header declares `figureText` and `figureValue`. Including the header that declares them keeps the file from depending on whatever `figure_texts.h` happens to include.

The larger part of the work is formatting. Several spots were laid out by hand in a way the formatter rejects. The `boreTable` column initialiser hangs off a line break after the opening brace. `column("Meets the\nlimit", ...)`, `column("Chokes", ...)` and `column("Point", ...)` keep the first half of a long tooltip on the same line as the name. The "Shortest tube the limit allows" and "Sized tube ends" rules break their string concatenations in odd places. The `band` series, the `"Pressure"` column in `refrigerantTable` and the first `profileChart` call in `alongView` are wrapped at different points than the formatter picks. I am not writing new layouts by hand. I will run clang-format with the project's config and accept what it produces, so the file stays stable under the tool from now on.

Other files need the same pass. These are the aligned trailing comments in the `FigureRow` struct and in `ChartSeries`, and the `Viscosity` row of `kFigures`, which now fits on one line. They also include the `OpinionFigures` brace initialiser, the `tables[]` array in the row-fill test, and a one-column misalignment of a comment in the rounding test. Doing them together means one formatter run over the tree leaves nothing further to rewrite.

I could also split some of the long tooltip strings into named constants so the calls read better. That changes structure rather than style and would mix a refactor into what should be a no-op, so I am leaving the strings inline. Adjacent string literals still concatenate at compile time, so rewrapping them keeps every tooltip identical. I need to watch for any accidental change to a literal's contents or spacing at the join points, such as the space before "maximum drop per length" or before "tube carries it". The layout changes but the text must not.

The include swap is where a real break could hide. If `figure_texts.h` was supplying something besides the figure functions, for example a declaration the row-text helpers or `boreReadOut` rely on, dropping it will fail to compile. I will build after the change, and check that `analysis_rows.h` and `analysis_figures.h` cover anything else the file touches. Removing `<tuple>` could likewise expose a transitive dependency elsewhere, so a full build matters more than just building this file.

For tests, the existing ones should pass unchanged. `EveryRowFillsItsColumns` checks that every table row in the bores, tubes, along, opinion and refrigerant views has as many cells as columns. That catches a column accidentally lost or merged while the initialiser lists were rewrapped. The rounding cases in the figure text test confirm formatted numbers are unchanged. I will also run the formatter in check mode over the touched files and expect no output, since that is the outcome this work is for.